While the target program runs, the status bar should say so ("ターゲット実行中") and keep saying it for as long as execution continues. When the user forces a break with Esc, the running message should go away, and the code window should land on the stopped program counter. There is no coverage today for this run and forced-stop cycle through the status bar and heartbeat. Separately, a code-window key action that succeeds leaves its one-shot error-suppression state armed, so a later, unrelated error may be silently swallowed. Both should behave reliably and stay covered by tests.

TCODEWindow::KeyAction sets Sup.SuppressOnce to 1 before calling HandleKey, so whatever the action does runs with one error report suppressed. If the action fails, that one-shot flag is used up. If it succeeds, nothing clears it, so the next error anywhere, perhaps much later and unrelated, is the one that disappears. The fix is to zero Sup.SuppressOnce right after HandleKey returns. I keep the suppression around the action itself and only add the reset, because the one-shot design is what the code already relies on. Resetting unconditionally is fine: after a failure the flag was spent anyway, and after a success it must not survive.

Run actions such as F5 and Esc probably reach the target through this same path via ui_post_run_action, so the run and break cycle is the natural thing to exercise. I want a CodeWindowTest that assembles an endless loop at 300h (JR 300), sets PC=300, and starts it with action 3. It then asserts that kExecRunning is set and that the status bar text converted from CP932 equals "   ターゲット実行中   ". After more ticks the message must still be there. The address field is only checked when Run.TraceHwLevel is non-zero, since otherwise it may not update while running.

Then action 4, the forced break, is posted. TickUntil waits for kExecRunning to clear, so the test does not hang if the stop never comes, and a few more ticks let the heartbeat refresh the status bar. The test pins down that the running message is gone, that Run.Regs.pc is 0x300 because the loop never leaves it, and that the code window's PC row shows "0300". Failure messages dump the window cells so a broken run can be diagnosed.